When the server connection is quiet, the client's receive thread keeps cycling instead of sleeping, which burns CPU for nothing. A series request or a configuration change made on another thread also has to wait for that loop to come round. The thread should sleep until a frame arrives, a stop or request comes in, or an awaited answer is overdue, and unanswered requests must still be repeated on time.

Right now each `Pass` of `TClientHandleThread` starts with `ReadFrame` on the connection. It then resends the phase request if the phase changed or `repeatMs_` has passed, handles the frame, and finally sends any series request and configuration changes. The read is probably what paces the loop, and it seems to give up quickly when nothing arrives, so a quiet connection means many passes each second. Work asked for from other threads only goes out at the end of whichever pass happens to be running.

I want the thread to wait in poll() on the socket and on a wake-up handle, in one call, with a time-out armed only when something is actually due. A condition variable can't be waited on together with the socket, and simply lengthening the read time-out would delay requests even more. The wake is set by `Stop`, by a stored series request and by every `Put` into the configuration outbox.

The time-out covers several cases:
- the repeat of the log-on, types, main-definitions and subscribe requests;
- unconfirmed changes;
- a series answer the block gives up on.

Nothing due means -1, and the value is clamped to an int.

The wake must be cleared before `SendDue` looks for work, so that a request arriving after the look still ends the wait. `Stop` sets the wake before disconnecting. The outbox keeps a raw pointer that may outlive the thread, so it has to be dropped on exit, and only if it is still ours. The series block drops its pointer in `Close`.

To make this testable I'll add a pass counter. The test should show three things:
- with a one-minute repeat, the count does not move over half a second;
- a series request reaches the peer without a frame arriving first;
- a stop returns promptly and releases the waiting requester.